When a project is loaded and one of its media files has moved, nothing asks about it unless the file dialogs have installed a locator. With no locator, every missing file is silently skipped. Loading should look through the load's remembered folders and ask the usual missing-file questions by default. Installing no locator, or resetting to none, should bring back that default rather than "skip everything". The folder-record type is also needed by the UI question code, which should not have to depend on the project-file header.

Right now the project-file header declares PathRecord, SynonymFile and the kLocate answer constants next to MediaFileLocator. The implementation keeps g_locator at nullptr until someone calls SetMediaFileLocator, and the comment says that without one every missing file is skipped. A plain load therefore never reaches LocateMediaFile, which already knows how to use the folder list and the questions. Setting null also simply clears the locator.

I will add a small FolderLocator inside the implementation that forwards to ::LocateMediaFile, and make it the starting value of g_locator. SetMediaFileLocator will map null back to it, so callers and tests can restore the default by installing null. I prefer this to having every load site check for a null locator, because the default then lives in one place. The function still returns the previous locator, which can now be the default object rather than null. The header comments need updating to say this.

The UI question code walks PathRecord candidates and returns the kLocate values, so I am moving those declarations out into model/path_record.h and including that header here. Their definitions leave this implementation file, and SynonymFile and CopyCut probably go along to keep it building, which I still need to check. A test should confirm three things: setting null and then loading reaches the question runner; with no runner installed the answer is still kLocateSkip; and the value SetMediaFileLocator returns can be reinstalled to restore the earlier locator.